The straight-line unit runner's dispatch is slow on its hot path. Every step waits on two dependent loads, the op's kind and then the handler table entry, and it also eagerly loads all three operands, even for an increment that needs only one. I want dispatch to wait on a single load and each op to read only its own operands, with results that stay identical to the step-decoding path.

Today RunStraight jumps through handlers[op->kind], so each dispatch first loads kind and then loads the table slot. BW_STRAIGHT_NEXT also preloads a, b and c for the next op whether or not they are used. I plan to cache the handler address in each Op as a mutable go field, filled in once per unit on its first run and guarded by a threaded_ flag. This should be sound because a unit runs only once it is sealed, though it is worth checking that nothing appends to ops_ after that point. I would rather cache the handler than reorder the loads, because only the cache removes the dependent pair. Each handler then loads the operands it needs: inc and dec load a, move and set load a and b, store reads op->b and op->c directly, and test reads op->a. The binaries need care. A plain binary loads a, b and c. The First and Second halves load a and b themselves, and the existing code after the ++op still fetches the next op's fields.

The danger is a handler running on the previous op's leftover a, b or c. The test should build a unit that has increments, a decrement, a move, a set, plain binaries and moved-into binaries, a store of the result word and the exit test. It should compare step decoding on and off at budgets of 9, 22 and 1000, so that some runs stop mid-turn, and it should pin the final values.